A normal offset (normalCamera) that turns the shading normal away from the viewer, or nearly cancels the renderer's normal, should never make the shader return colours that are non-finite, negative or brighter than the light reaching the point. Today the reference model gives no meaningful Fresnel reflectance for a view direction behind the normal, and there is no invariant that limits output to the incoming light. We want the reference to treat such directions sensibly, and a property test that holds every channel within what the lights can supply, whatever the offset.

fresnelReflectance takes ci = -dot(i, n) and k = 1 - (1 - ci²)·eta². It returns 1 only when k < 0, which is total internal reflection. A negative ci means the direction arrives from behind the normal, but the formula carries on anyway. The transmitted cosine and the reflectance it gives have no physical meaning there, and they probably fall outside [0, 1]. That lets the transmission-weighted terms go negative or too large. Adding ci < 0 to the early-out makes such directions fully reflective, so nothing is transmitted. I update the comment to say so. The shader's own Fresnel code probably needs the same guard, and I still need to check it.

I don't want to clamp the final colour. A clamp would hide exactly the kind of fault this test should catch. I also don't want to compare each case against the reference, because a bug both share would pass. I'd rather state an upper bound that holds for any normal offset. Per light it is a·Lc + b. Here a = 0.75·diffuse·color + specularColor·specularRollOff, which takes the diffuse and specular terms at their peaks. The subsurface term b = 0.25·diffuseScatter·color·(1/π + 1.1·ρ/√(1 − eta²)) takes no light colour. The bound needs phase weights in [0, 1], so |g| ≤ 0.5. It needs an index of at least 1.05, so eta < 1 and the square root stays away from zero. It also needs no ambient light and no incandescence. That is why the bound is summed over lights and is called shaderLightBound.

The random scene helper needs a material constrained that way. The test then covers offsets that are the negated normal scaled around 1, including exactly 1.0 and 1.0001. It also covers those offsets with a small nudge, and fully arbitrary offsets. View directions are mostly near -normal. It uses three coloured directional lights and asserts each channel is finite, non-negative, and within the bound, allowing a relative tolerance of 1e-5 plus 1e-6.